Whole-file writes (the profile/INI writer, the saved-values store and the firmware image writer) each build their own temp-file-and-rename sequence, and they behave differently. A replaced file can inherit setuid, setgid or sticky bits. The check that the target is writable and not held by another program is dropped before the rename happens. A FIFO in the target's place can stall the writer. Callers cannot tell "refused" apart from "failed". I want one shared whole-file write that treats modes and refusals consistently, so every caller gets the same atomic and predictable replacement.

Today createTempBeside stats the target. When it is replacing a regular file, it opens the temp at 0600 and calls fchmod with st_mode & 07777, ignoring any failure. Otherwise it opens at 0666 and lets the umask apply. replaceFile checks fileExists, opens the target with openExclusive, closes it straight away, and only then calls rename. Each caller adds its own step on top. The profile code computes a mode through newFileMode or info.st_mode & 07777, chmods the temp and calls replaceFile. The values store chmods to 0600. The image writer has its own writeAll loop.

The visible problems follow from this. The exclusive hold on the old file ends before rename, so another program can take the file in between. Opening the target to test it is not non-blocking, so I suspect a FIFO there makes the writer wait for a reader. The 07777 mask carries the special bits onto the new file. A failed fchmod leaves the temp at whatever mode it was created with. All three callers duplicate the chunked write, flush, close, rename and cleanup sequence. Only the values store separates access-denied from a write fault, and it does so from the wrong step: a failure to create the temp.

I will put the target check into one helper, holdTarget, which both replaceFile and the new writeWholeFile use. It stats first. ENOENT, which also covers a dangling link, means "nothing to hold", and rename then puts the new file in the link's place. Any other stat error, a non-regular file, or one with no write bits is refused without opening it. A regular file is opened O_WRONLY | O_NONBLOCK | O_NOCTTY, re-checked through fstat with isRegularFile and isWriteProtected, and locked with lockOrClose(LOCK_EX). The descriptor stays open until after rename. I am not reusing openExclusive because it gives no reason for a failure, and it closes too early for my needs.

In createTempBeside I compute the mode once, before the loop: st_mode & 0777 when replacing, otherwise 0666 & ~currentUmask(). The temp is always created at 0600 with O_NOFOLLOW and then given its mode by fchmod. If that fchmod fails, the temp is closed and deleted, tempPath is cleared, and the function returns kClosedFile. currentUmask reads the mask by setting it to 0 and restoring it. The umask is process-wide, so this pair needs a look wherever threads might create files at the same moment.

writeWholeFile returns Written, Refused or Failed. With privateFile set it forces 0600. It writes in chunks of at most 1 << 30 bytes, flushes, closes and renames. On success it calls forgetTempFile; otherwise it deletes the temp. Then it releases the held target. Its temp buffer is 4200 bytes, where the old callers used 320 or 4096. Every caller switches over to it. The profile writer drops replaceWhole and newFileMode. The values store maps Refused to RegAccessDenied and Failed to kWriteFault. The image writer loses writeAll. The Windows side gets a matching function, and loadFile opens with O_NONBLOCK so that a FIFO is rejected by its type check.

Tests should cover the following:
- A replaced setuid file comes back without its special bits.
- A new file gets 0666 less the umask.
- A private write yields 0600.
- A read-only target, a directory, or a target locked by another flock holder returns Refused and stays untouched.
- A FIFO at the path returns Refused promptly instead of hanging.
- A dangling symlink is replaced by a regular file.
- A failed write leaves no temp file behind.
- A successful write leaves the full contents in place.